Today the pair search chooses its kernel (scalar, AVX or AVX-512) from whatever the processor supports. The test suite therefore only ever exercises that one kernel, and a bug in one of the others can go unnoticed. Tests need to run the full pair search once for every kernel the processor can execute, and confirm that each gives the same pairs and distances as the scalar walk. This must not open any new way for library users to pick a kernel.

At present the header only declares simd_mode(), whose choice is documented as 0 for scalar, 1 for AVX and 2 for AVX-512, and scan_kernel(choice), which maps a choice to a function pointer where nullptr means the scalar walk. The vector kernels themselves are hidden. To test every kernel end to end I need two things. The first is named constants for the three choices, so tests and dispatch stop using bare numbers. The second is a way to make simd_mode() return a chosen value for a bounded stretch of time. I'm adding ForcedScanKernel, an RAII guard that saves the previous forced value in an int, probably with a sentinel meaning "nothing forced", and restores it when destroyed. Copying is deleted, so the saved value can't be restored twice. I'm also adding detected_simd_mode(), which reports the real hardware choice. A test must never force a kernel the CPU can't execute, because the AVX-512 code is compiled behind target attributes and would fault on older hardware. I'm also declaring avx_scan and avx512_scan so they can be referenced directly.

Forcing a value at runtime is better than rebuilding the library once per ISA, because one test binary can then cover every kernel the processor supports. The override still needs a check to see whether it should be thread-local. Nested guards should restore values in LIFO order. The tests should check that each forced kernel's pairs and squared distances match the scalar results bit for bit; contraction is turned off so that holds. They should also cover self-exclusion in the unshifted image, and NaN coordinates, which must never count as within the cutoff.